Constant folding allocates one value per folded part of an expression, and today every such copy also costs the arena a destructor record, even though only string values hold anything to release. Folded lines should stop paying that bookkeeping for plain numbers, booleans and the like, while string copies stay correctly cleaned up on reset.

Right now NewFoldedConst goes through source.New<CValueData>(value), which presumably lands in the arena's Make. Since CValueData does not declare kNothingToRelease, every copy pushes an entry onto destructors_. That happens even when the value is an integer or other plain type whose destructor does nothing. I can't mark CValueData itself with kNothingToRelease, because a string value does own storage. So the decision has to be made per object, at run time, from value.Type().

My plan is a CopyOf helper on the arena. It uses Make<CValueData> when the type is VTYPE_STRING, and otherwise placement-new into Bump(sizeof, alignof) with no destructor record. This relies on a non-string CValueData truly releasing nothing. I should check the destructor to confirm that, including types other than numbers, such as dates or object handles, if they exist. The caller in NewFoldedConst switches to source.Arena().CopyOf, and the arena header now has to include CValueData.h.

A test should fold mixed string and numeric constants, Reset the arena, and check that the count of destructor records matches the number of strings only, with no leaks.